Line splitting is implemented twice. The text library's function that returns line views uses its own loop, and the project file loader has a private line walker of its own. The two can drift apart, so a project file might split differently from everywhere else. I want one shared way to walk lines one at a time from the text library. It should split exactly as the view-returning function does, and the loader should use it.

Today splitLineViews scans one character at a time. A CR or an LF ends a line, and a CR LF pair counts as a single ending. Whatever follows the last break is added only if it is non-empty, so a break at the very end does not start another line. The project loader's private LineWalk keeps the same rule but finds breaks with memchr. It searches for the next LF first, then for a CR only before that LF. It also does not have to build a vector, which matters for its countLinesUpTo guard against files made of nothing but breaks. So I am moving LineWalk into the text namespace, declared next to splitLineViews, with next() defined in the source file, which needs cstring. I am also rewriting splitLineViews as a thin loop over it. That gives one definition rather than two that merely agree. It also means splitLineViews gets the memchr scan instead of the loader going through a vector.

The loader drops its local class and qualifies its uses as text::LineWalk. Whether it still needs its own memchr include needs a look. Tests should pin down that the two splitters agree on these inputs:
- empty content
- content without a trailing break
- a trailing LF, CRLF, or lone CR
- runs of empty lines
- mixed endings such as "\r\r\n" and "\n\r"
- a CR as the last byte

They should also check that walking yields exactly the lines splitLineViews returns.